Clp's infinity threshold is written as a bare 1e30 in many separate places in the engine. Some of these are local constants, some are literals, and one carries its own comment. HiGHS's 1e20 threshold is declared locally in the same scattered way. These copies can drift apart, and readers cannot tell which checks are meant to agree. Every "is this side open" test should use one shared definition, with no change in behaviour.

In this file the column and row bounds are classified as open with a file-local kOpen = 1e30, whose comment says it matches Clp's own checks. addColumn maps lo <= -kOpen to -inf and up >= kOpen to +inf. formOf skips a row as free when both of its sides are open. The same 1e30 appears as a literal across the engine: dual objective terms, the infeasibility proof, the Rescaled shift and scale setup, isFree, sideFault, statusFromPoint, qpOptimumHolds, the HiGHS bound conversion, and a local kInfinite inside the barrier's stepDiverges. The HiGHS glue also defines its own kHighsInfinite = 1e20. Nothing ties these together, so changing one would silently break agreement with the rest.

I'll put both thresholds in one shared header and include it everywhere, replacing kOpen here and each literal elsewhere. The comparisons stay exactly as they are (<=, >=, < against the same magnitude), so classification doesn't move. The header keeps kClpInfinity as 1e30, and the sidesFit check still requires HiGHS sides below 1e20 or at least 1e30. kInf stays as true infinity, because it is the value we store, not the threshold. The barrier code sits outside the namespace, so it needs the qualified name. Behaviour is unchanged, so existing tests should pass as they are. A small test could pin bounds at exactly ±1e30, which must read as open, and just below, which must stay finite.